Computing vocabulary statistics reads the text of every answered word in the table while it walks the answer history, yet the window shows the text of only the few hardest words. On a large vocabulary with a long history this makes the statistics slower than they need to be. Only the text of the words actually displayed should be read, and the hardest list must still show each word's original.

Right now `VocabularyStatistics::compute` calls `AnswerHistory::readAnswers` with its third argument set to true. That flag probably asks for each word's "original" to be looked up and handed to the visitor. Each time the word id changes, the visitor copies that text into `word.original`, so every answered word gets its text fetched. Afterwards the tallies are ranked and cut to `HardestCount` with `partial_sort`, and the text of all the other words is thrown away.

I will pass false, so the visitor ignores the text and `word.original` is no longer set during the walk. Once `m_hardest` is cut down, I will look up "original" by rowid in the quoted table for each entry, using the connection `c` that compute should already have (I need to check that). At most `HardestCount` rows are read, so preparing the statement inside the loop costs little, and it avoids relying on a reset call I haven't checked for. If the rowid lookup finds nothing, the original stays empty. A test should confirm that the hardest words keep their originals and their order, and that the counts of skipped answers do not change.